Turning folders of audio files into albums is hard to find and its name undersells it. The only way in is "MP3 > MP3 Explorer...", even though it also reads FLAC, Ogg Vorbis, Opus, M4A, WavPack, APE, WAV and AIFF. Someone who wants to import a music folder looks under File > Import From and finds nothing there. I want the feature offered under File > Import From, with a caption that lists the formats it reads. The existing MP3 menu entry should stay, with a caption that says the same.

Today acMp3Explorer is the only entry point. It sits in the MP3 menu as "&MP3 Explorer..." with the hint "MP3 Explorer", and nothing in Import From leads to it. This file holds the expected menu bar text and the action table (name, category, caption, hint, shortcut, image index, enabled state). So the expectations have to record whatever the menus and actions are meant to be. I add a new acImportAudioFolders action in the ImportExport category and place it first under Import From as "&Audio Folders (MP3, FLAC, Ogg, Opus, M4A...)...". That puts it ahead of CDPLAYER.INI, CDValet and Discogs.

I give it a new action of its own instead of reusing acMp3Explorer in two menus. Each category keeps its own action, and the import entry can use import-style wording. Both actions get the same hint, which lists every format: "Make Albums of Folders of Audio Files: MP3, FLAC, Ogg Vorbis, Opus, M4A, WavPack, APE, WAV, AIFF". Both use image 34 and are enabled always, because there is no collection state that should disable an import. The MP3 menu caption becomes "&MP3 Explorer (Audio Folders)...". Users who know the old entry still find it, and they learn that it covers more than MP3.

The menu-bar expectation and the action-table row have to agree, or the menu test fails. The main window still needs the new action defined and wired to open the explorer. The explorer's window title, the Ctrl+N shortcut for Create New Album and the empty-collection hint are changing alongside, and their tests check them separately. This file should pin down the new action's exact position, caption, category, hint, image and enabled state, and the renamed acMp3Explorer row.